Today the only way to change profiles is the profile manager in the main window. I want two quicker ways. First, the tray menu should list every profile, tick the one in use, and apply a profile on a click so it goes to the keyboard. Second, the profile should follow the active window, using switching rules set up beforehand. Unsaved edits in the main window must never be lost because of a switch. In that case the switch should wait until the user saves or cancels, and the user should be told that it is waiting.

The session already knows the current profile, which comes from the settings by file name through setCurrentProfile. Its main-window buttons handle Save, which sends what changed, updates the shadows and stores "keymap.bin", and Cancel. Applying a profile happens only through the profile manager's close box, followed by a Save. There is nothing the tray or a window-watching thread can call. There is also no notion of a switch that cannot happen yet because the user has edits that are not saved.

My plan is to add beginSwitchToProfile to the session, with a blocking switchToProfile beside it. It does what the manager does: it goes through a private applyProfile and then Save, so only the groups where the profile differs reach the keyboard. When there are unsaved edits, it neither discards them nor refuses. It stores a PendingSwitch, and a newer request replaces an older one, so only the last wish counts. runPendingSwitch runs after Save or Cancel and makes the switch once nothing is unsaved. The listener gets a new switchWaiting callback. It carries the profile's name when a switch starts waiting and "" when the switch is made or replaced, which lets the app show a notice. Since switchToProfile is blocking, it has to fail with a message when the switch must wait. The pending switch keeps a SettingsStore pointer, so the settings must outlive it. The app therefore creates its settings_ before the session and keeps them for the session's whole life.

followActiveWindow takes an ActiveWindow and looks up the profile in SwitchRules loaded from the settings. A class rule compares instance or class without regard to case, and a title rule matches a substring. The session does nothing when the rules name the current profile, and it ignores the program's own windows (class "morvane"), because there the user is editing the profile in use. It returns the profile it switched to, or the one now waiting. The X11 source reports windows on its own thread, so the app has to queue each report onto the session's thread. The app should also show a notice that following does not work only when rules actually exist.

Tests should cover several things. A switch with no edits should save only the differing groups and update the current profile. A switch with edits should wait and report the name, a second switch should replace it, and the waiting switch should run after Save or Cancel. A window of class "morvane" should change nothing, a window whose rule names the current profile should do nothing, and pendingSwitch should reflect what is waiting.